The WinHTTP session used to fetch proxy auto-configuration scripts identifies itself with a fixed user-agent string, "Vantrel/1.00", written into this file. The program's downloads get their user agent from the download code. Because of that, the two can drift apart, and the script fetch does not follow version changes. The script request should present the same user agent as the program's other downloads, so servers and logs see one consistent identity.

Right now the lazily built winhttp_api opens its session with WinHttpOpen and passes the literal L"Vantrel/1.00" as the agent, with WINHTTP_ACCESS_TYPE_NO_PROXY. The download module already exposes download_user_agent(), which returns a narrow std::string. So the cleanest fix is to include download.h and feed that value through the existing widened() helper. Hardcoding a second copy of the version, or building the string from program_version here, would just duplicate logic that already has an owner. widened() maps each byte to a wchar_t as Latin-1. That is fine for a user agent, which should be plain ASCII. widened() currently sits below winhttp(), so it has to move up above the lambda to be visible there. The .c_str() of the temporary wstring lives until the end of the full expression, which covers the WinHttpOpen call.

One thing still needs a look. The session is created once inside a static initializer, so download_user_agent() has to be usable at whatever point winhttp() is first called. Probably that means it must not depend on download_service_start having run with options, or proxy detection must only happen after start-up. A test should check that the session's agent equals download_user_agent(), for example by querying WINHTTP_OPTION_USER_AGENT on the session handle.